The asked-commands test file does not follow the project's formatting. A few statements are wrapped differently from how the formatter lays them out: the loop over command names in `changedUnderTheQuestion_data`, the `newRow` call inside it, the emitted `dropped` signal, and the "Reparieren" repair lambda. This matters because every formatting pass across the tests rewrites these lines again, which makes unrelated test work harder to review. The file should match the formatter's output, and the tests should behave exactly as they do now.

The code in this file is correct; only its layout is off. In `changedUnderTheQuestion_data` the command loop starts its list of names on the `for` line, right after the opening brace, in a way the formatter would not choose. The `QTest::newRow(qPrintable(QStringLiteral("%1, %2").arg(...)))` call is split at the argument list, where it should break after `qPrintable(`. In `changedUnderTheQuestion`, the `emit windowprobe::control<MenuTree>(w, "Tree")->dropped(...)` chain breaks before the arrow, not inside the call. The "Reparieren" lambda that calls `repairClicked()` spans several lines although it fits on one. I am touching this file alongside a new concurrent-editors test and small probe-editor additions, probably because the formatter runs over the test sources as part of that work.

I re-wrap these statements exactly as the formatter wants them and do nothing else. I do not rename, reorder or restructure anything, even where the nested `qPrintable`/`arg` call invites a tidy-up, because a pure layout change is trivial to review and cannot shift behaviour. The list of commands keeps the same names in the same order, and the `changes` table is untouched. Row names are still built as "%1, %2" from the command and the change name. The `dropped` emission keeps the same clip, the same `ItemPlace{QStringLiteral("A"), menu::kNodeIndex}` and the same `true`. The repair action still goes through `windowprobe::control<MenuCheckDialog>(w, "MenuCheck")`.

There is no new test to write for this file. What must hold is that `changedUnderTheQuestion` produces the same data rows with identical names and passes as before, and that the formatter leaves the file unchanged when run over it again.